The host session tests check that the demo budget loads and that clicking a cell moves the record, but nothing covers what happens once a user actually edits a cell or opens a second screen. Typing into a cell, cancelling with Escape, the pick-list and ellipsis buttons on certain columns, and a report form's check box driving its own screen logic can all break without any test noticing. I want session-level tests for these through the real Qt host, so the grid editor, its column buttons, and forms opened beside the main window stay trustworthy.

Today the existing test opens the budget, clicks a cell and checks that the record number and selected column follow. That proves the grid view turns mouse positions into runtime selection. It does not prove that the in-place editor reflects the runtime grid, that Escape leaves the field untouched, or that the column buttons appear where the runtime says they should. I want three more tests that go through the same path a user takes: mouse and key events sent to the view, with the effects read back from the runtime objects.

The first test clicks the amount column, VRPAGOFORNORC, on row 1, types "15" into the view and checks three things. The editor is visible, its text is "15", and that text equals Grid().EditorText(), so the Qt editor mirrors the runtime instead of holding its own copy. Escape should hide the editor and leave SelectedField()->AsString() as it was before typing. I also want dialogs_ to stay empty, since an unexpected message box would point to a validation path firing on cancel.

The second test targets the payment column, IDTIPOPAGAFORN, which has a pick list. After the click the pick button should be visible and the ellipsis button hidden. The pick list is a popup menu that blocks, so I queue the keystrokes with QTimer::singleShot before calling ShowPickList, and send them to QApplication::activePopupWidget(). I press Down twice to get the second item, which makes it more likely the value really changes. The check is that the field changed, and that the editor is visible with the same text as EditorText(), so the choice went through the grid into the field. Then Escape, a click on NRINSJURFORN, and the ellipsis button should show.

That button check exposes a weak spot in TGridView::Sync. It currently gates both buttons on the widget's hasFocus(). Under a test runner, and probably in some real window activations, Qt focus and the runtime's idea of focus can differ. The buttons should follow grid_.Focused(), the runtime's state, like everything else the view draws. A widget-focus check would be the wrong way around for a host that mirrors the runtime. The same pass is a good moment to send wheel events through grid_.Key with VK_UP and VK_DOWN, so the wheel moves the current row as the arrow keys do and stops when the grid refuses a key. It is also the moment to let TPanel controls that are not clBtnFace paint their own colour, and to drop the no-op setFrame call.

The third test calls the export CriaRelAlocMObra, finds the TfrmRelAlocMObra form in rt::Screen().Forms(), and expects it to have its own window, with two MDI subwindows in total. Through the form's peer I get the widgets for ckbMostrarCopia and edtSeqDe. Clicking near the left edge of the check box, at mid-height, should set Checked() in the runtime and isChecked() on the Qt button. That needs qobject_cast to QAbstractButton, so the include comes in too. The edit should become disabled, which shows the screen's own OnClick handler ran through the runtime, not just a Qt toggle.

What these tests pin down is agreement between the two sides: editor text against EditorText(), button visibility against column metadata and runtime focus, and form widgets against runtime properties and handlers. I use ASSERT on setup steps such as the column index, the form being found and the peer existing, so a failure there does not cascade into misleading expectations.